Many controls in the main window have no accessible name. This includes the tool bar and its buttons, the option check boxes and sliders, the randomize button, the picture view, the side panel, the progress panel and bar, and the picture's right-click menu. A screen reader announces these as nameless or only by a terse caption such as "In" or "Fit". The tests also reach into the window's public member pointers to find controls, which ties them to internal layout. Every interactive control should carry a meaningful accessible name, so that assistive tools, and the tests, can find each control by that name.

The main window builds its controls in BuildToolBar, BuildOptionsPanel, BuildCentralArea, BuildMainMenu and BuildPopupMenu. It stores each one in a public member declared in the header, such as TopBar, ColoursSlider, SidePanel, CanvasMenu and the View*Item actions. Apart from an object name here and there, none of them gets an accessible name. The tests use those public pointers directly. An assistive tool has nothing to go on, and a tool button's text like "In" or "Fit" says too little on its own.

My plan is to give each control a name where it is built. The tool bar becomes "Tool Bar". Each tool button takes its hint rather than its caption, because the hint is the fuller phrase. The check box takes its own text, and RandomButton takes its tooltip. The sliders take their label without the colon: "Colours", "Smoothing", "Contrast". The canvas becomes "Picture", the side panel "Side Panel", the progress panel and bar "Progress Panel" and "Progress", and the popup menu "Picture Menu". I could read names off the nearby SilverLabel widgets with a buddy relationship. QLabel buddies do not, to my knowledge, feed accessibleName for sliders, though, so setting the names explicitly is the clearer choice.

Once the tests find controls by name, the public pointers in the header can go. That is a larger change, but it stops the tests from depending on layout. It creates two knock-on needs. First, the Layer menu currently reaches into LayersPanel's item actions one by one. It is better for the layer panel to add its own actions to a menu it is handed, through an AddMenuItems method taking a QMenu, so those actions need not stay public either. Second, the View Toolbar, Sidebar and Statusbar toggles no longer need storing. The toggle lambda can stop returning the action, because tests will find these items by menu text. What else in the project still uses the removed members, such as StatusBar, which tests now reach through a StatusLine accessor, still needs a look before the header shrinks.

The layer panel needs the same treatment. It gets its own accessible name, "Layer Panel", and its Layer Visible check box and Blend Mode label get theirs. The opacity caption changes as the slider moves, so its accessible name should follow the text each time it is set. That means a small ShowOpacityCaption helper instead of the free OpacityCaption function. The move up and move down arrow buttons have no caption and share one hint, so they should take the menu text instead. Otherwise two buttons end up with the same name.

There are edge cases for a test that sweeps every widget. Qt creates internal children, such as scroll bars, the tool bar's extension button and a combo box's popup list. These are scroll bars, carry a "qt_" object name or live in another top-level window, and a sweep must skip them or it will fail on parts I do not own.

The test should walk all child widgets of the window and check the interactive kinds: buttons, sliders, combo boxes, spin boxes, item views and the canvas view. It should expect each to have a non-empty accessible name, and on failure print the class and tooltip so a missing name is easy to trace. The existing tests should switch to lookups by name, such as Control<QSlider>("Colours") and MenuItem("Window", "View Toolbar"). That proves the names are what the tests now depend on, and it keeps the checks on menu state and visibility as they were.